Printing still shows English. Qt's Spanish translation leaves gaps: once the print dialog's options are expanded, and in the printer properties window, duplex printing, its binding choices and page settings appear in English. Everything the user sees in Qt's own dialogs should read in Spanish.

Today TFMulti::initApplication installs only a QTranslator loaded with qtbase_es from Qt's translations path. That translation is incomplete, so the strings it lacks in the expanded print dialog and the printer properties window fall back to English. Those windows are built inside Qt, so I can't relabel them in our code. The fix is to supply the missing strings myself: a QtSpanish translator, owned by the application, that answers the contexts and source texts Qt leaves untranslated. I install it before the qtbase_es one. Qt consults the most recently installed translator first, so Qt's own translation still wins wherever it has an entry, and mine only fills the gaps. I also install mine unconditionally, so those strings stay Spanish even when qtbase_es fails to load.

A test should open the print dialog through QtDialogs().choosePrinter and click "Opciones >>", then "Propiedades". It should collect the labels, buttons, group and tab titles, combo entries and tooltips of both windows, and require Spanish texts such as "Impresión a doble cara", "Desactivada" and the two binding options. That pins down the real dialogs, not just individual translate calls.